In the About window, the flat underlined link button can be reached with Tab, but pressing Return while it has focus does nothing. Other focusable buttons across the app have the same problem. Keyboard users expect Return to activate the focused button, just as Space does.

The About window builds m_link as a flat QPushButton with a pointing-hand cursor and a link-style stylesheet. A plain QPushButton that is not a dialog's default only reacts to Space, so a keyboard user who tabs onto the link cannot open it with Return. I am adding a shared helper, PressOnReturn, in the controls directory and applying it here and to the other tabbable buttons: tab buttons, segment tool buttons, recovery and share buttons, and the disk-image button.

I want the focused button itself to take Return. Making it the default or autoDefault button is the wrong fix, because in dialogs Return should answer the focused choice. On the disk page, Return already means "scan the chosen disk." The helper is probably an event filter that clicks the button on Return or Enter. A test should check that Return clicks only the focused button, and that Return with focus elsewhere keeps its existing meaning.